Several shared C headers define macros with bare, generic names: the action-log debug bit, the action-log file path, the shared-memory key file and project IDs, and the FIFO paths and directory. Any program or third-party header that defines a macro with the same name will clash with ours, silently or with redefinition errors. All of these public macros should carry the library's KIV_ prefix, and every user should switch to the prefixed names. Their values must not change: the same bit, the same paths and the same project IDs. The action-log tests should keep passing unchanged apart from the names.

Today the debug header defines DEBUG_FLAG_ACTLOG as 2, the bit that turns the action log on. The file-helper header defines ACT_LOG_FILE as the path of wqactlog.txt under /usr/local/zk/var/log. Both sit inside extern "C" blocks, so C and C++ translation units share them. The shared-memory and FIFO headers follow the same pattern with SHM_KEY_FILE, SHM_PROJ_PROCSTATE, SHM_PROJ_CARDMASTER, FIFO_STS, FIFO_STSP, FIFO_FTP, FIFO_LOG and FIFO_DIR. Names like these are likely to appear elsewhere. When another header defines one of them first, we get a redefinition warning at best, or a different value quietly taking over at worst. Giving them a project prefix removes that risk.

I am keeping them as macros and not turning them into typed constants. The headers must stay usable from C, so constexpr and namespaces are not an option. Some uses also depend on the macro being a string literal: the stsmsg tests build their expected text as "FIFO read open error (fifo=" followed directly by the FIFO macro, which only works through literal concatenation. I am also not adding the old names back as aliases. An alias would leave the generic identifier in the global macro namespace, which is exactly the collision this change is meant to remove. Every user has to move to the new names.

In this action-log test file the rename touches the fixture and the tests that use the constants. SetUp turns the flag on and creates an empty log. TearDown clears the flag and unlinks the file. Log() reads the file back. The remaining uses are the loop over flags that lack the act-log bit (which includes the complement of that bit), the missing-file case that checks nothing gets created and that the error is ENOENT, the sparse 3 GiB truncate regression that expects the size and head to stay untouched, and the syslog-silence test that calls CreateFile and IsFileExist on the log path. None of these assertions change. The behaviour under test is identical, and only the spelling of the constants moves.

The edge cases to watch are about values, not names. KIV_DEBUG_FLAG_ACTLOG must still be 2, or the literal flags 1 and 4 in the no-bit loop could carry the act-log bit and change meaning. KIV_ACT_LOG_FILE must still be the same path, so deployed systems keep writing to the same log. The shared-memory keys come from ftok on the key-file path plus a project ID, so the path and IDs must stay byte-for-byte the same. Otherwise running processes would compute different keys and miss each other's segments.

Other work comes with this. The debug-flag test, the shared-memory tests, the stsmsg tests and the osfifo FtpLog tests all use these macros and need the same rename, including the PipeDirRestore helper that recreates and remounts the FIFO directory. The production sources that include these headers probably use the old names as well. I still need to grep the whole tree, including any C-only callers, so that nothing is left referring to an undefined macro.

For testing, the existing suites already pin the behaviour down well. A clean build with the old names gone from the headers confirms nothing still uses them. The debug test checks that the flag values read back unchanged. The action-log tests check that the record format, the missing-file handling and the refusal to touch a log past 2 GiB stay the same. The FIFO tests assert literal paths such as /tmp/pipe/FifoFtp in their syslog patterns, so they also catch any accidental change to a path value.